Labels currently keep whatever size they were given when created (65×13), no matter what text they show. Captions set at runtime, such as "Starting Encryption...", get clipped, and short captions leave oversized boxes. Labels should behave like the classic VCL label: by default, resize to fit their caption whenever the caption or font changes. It must also be possible to turn this off through an AutoSize property, available in code and in form streaming, so a label can keep a fixed width.

Right now TLabel builds a plain QLabel, sets plain-text format, makes it transparent to the mouse and calls SetBounds(0, 0, 65, 13). CaptionChanged only pushes the text into the QLabel. Nothing ever changes the geometry afterwards, so the label stays at its initial or streamed size. Text wider than that is cut off, and a font change is ignored as well.

I'll add an FAutoSize flag that defaults to true, with AutoSize and SetAutoSize accessors. I'll also add a private AdjustSize that returns early when the flag is off. Otherwise it reads the QLabel's sizeHint and calls SetBounds with the current Left and Top, but only if the width or height actually differs. That guard keeps needless geometry updates out. CaptionChanged calls AdjustSize after setText, and SetAutoSize calls it too, so switching the flag back on snaps the label to its text at once.

Font changes need a hook as well. Rather than polling, I'll subclass QLabel as TQtLabel, keep an Owner back-pointer, and handle FontChange in changeEvent. TQtLabel needs friend access because AdjustSize is private. The property also goes into LabelProps as a BooleanProperty with default true, so forms can stream it. I should probably check that streamed sizes on existing labels still look right, since auto-size now overrides them once a caption is set.

The test should pin three things. First, after a long caption the width is at least the font's horizontalAdvance of that text. Second, a shorter caption shrinks the label. Third, with AutoSize off, a manually set width of 200 survives a caption change.